The model-file fuzzer only exercises the classic renderer. The idiomatic style, and any style added later, produces files that no fuzz target ever examines. The fuzzer should also render each table through every registered model style and check what all styles promise. Each file must be well-formed UTF-8 with no NUL bytes or byte-order marks. Its own style must recognise it from its head. It must declare the names the style says it declares. It must have exactly one field line per column, in order, and each field's gorm tag must read back the column's name. The header comment and includes should match the new model layout.

At present the fuzz target builds a ModelTemplateData with prepareTemplateData, renders it with renderModelFile, and stops early unless checkModelSafety passes. After that it runs checkShape line by line. All of this is the classic path. The registry in modelStyles() now holds both the classic and the idiomatic styles. Each style has its own render, recognitionBytes, recognises and declaredNames. So the idiomatic text reaches users without any fuzzing, and a style registered later would be left out in the same way.

I don't want to write a second shape checker that copies the idiomatic template. That would tie the fuzzer to one template's layout and would be brittle. I would rather state the contract every style has to keep and check it against each file that style->render returns. If render returns an error, the style refused the input, and there is nothing to check. The classic-specific checks stay as they are, so the header comment should now say that general checks apply to all styles and that the shape checks apply only to classic.

For each style the general checks are these. The text must be well-formed UTF-8 according to isWellFormedUtf8. It must contain no NUL byte and no EF BB BF sequence. The style's recognises must accept the first recognitionBytes() bytes of the file. I take that prefix with string_view::substr, which clamps when the text is shorter. Each name from declaredNames(model.StructName) must appear after a newline either as "type Name " or as "func Name(". The idiomatic style leaves out its TableName method because it is not package-level, so this check never looks for it.

Field lines are the tricky part. I count a line as a field when it starts with a tab, does not start with a tab followed by "//", and contains " `gorm:\"". Comments can hold arbitrary text, including something that looks like a tag, and this rule skips them. Given a field line, the tag has to close with a backquote on that same line. I read gorm and then json with the existing readTagValue, and require that nothing is left over. Then I pass the gorm value to gormSettings. Its COLUMN setting must equal the column's name for that position. If COLUMN appears more than once, the last value wins, so a duplicate fails the check only when its last value is wrong. I also intend "no setting twice": the header comment promises it, and it catches a repeated COLUMN whose values agree. gormSettings hands back name/value pairs, so collecting the names into a set while looping costs little. The count must not go past columns.size() during the loop, and it must equal columns.size() at the end. Together those give one field line per column, in order.

For includes, model_text.hpp gives way to classic_text.hpp and classic_template_data.hpp, which is where renderModelFile and prepareTemplateData appear to live now. I also need model_style.hpp for ModelStyle, RenderedModel and modelStyles. I still need to confirm that split and the helpers used by checkShape are reachable inside this file's namespace.

As for what the fuzzer pins down: any input where some style emits a file it fails to recognise, fails to declare a name it promised, writes a tag that GORM would split into the wrong column name, or drops or duplicates a field line. The classic shape checks continue to run after checkModelSafety exactly as before.